The congratulations screen and the scoreboard heading each draw an edition's heading picture and then its accents with their own hand-written loop. The two copies can drift apart. Both headings should be drawn by one shared routine, with the same output as now.

Today DrawAllSolvedPictures centres the congrats heading at y = 21·s and draws it with DrawBlockLetterPicture, using cell kHeadingCell·s, bevel 0 and inner kHeadingCell·s. It then walks congratsAccents, skips any accent whose picture is null, and draws each one at accent.x·s and accent.y·s with the same geometry. DrawHeading in the scoreboard code repeats this pattern for the scoreboard heading with its own bevel. I plan to move the pattern into a shared function beside CurrentEditionHeadings. It takes the heading, the two-element accent array, the heading's top-left, the scale s and the cell geometry, and it still skips null accents.

The caller computes the heading position, because congrats and scoreboard centre and place it differently. The function scales the accents by s internally, since accent coordinates are in design units. The smiley draw stays as it is. A test should check that the congrats heading and both accents end up at the same pixels as before, and that an edition with a null accent still draws cleanly.